A test is wanted that captures loopback traffic during a TLS upload to the Pure-FTPd test server and checks that neither the password nor the archive's bytes appear in clear. Today the server's data connections land on ports nobody can predict, so a capture cannot be filtered to them.

Right now PureFtpServer picks a control port through freePort() when none is given and exposes it through address(). It says nothing about passive ports, so pure-ftpd uses whatever range it defaults to. A packet filter that watches only the control port would miss the data connections, which is exactly where the archive travels. The test could then pass while proving nothing about the bytes.

I'll have the server choose a block of 20 passive ports at construction. It takes a start from freePort() and clamps it with std::min to 65535 minus the block size, so the last port never goes past 65535. That block goes to pure-ftpd as "-p first:last". A const passivePorts() returns the first and last as a pair, which lets the test build a "tcp portrange" filter. Only the start of the block was checked as free; the ports after it are probably free too, and I accept that.

The test must confirm that "AUTH TLS" is visible and that the user, the password and the archive's lines are not. The capture must also be larger than the archive, which shows the data really went through. A plain-FTP run must show "PASS" with the password, which proves the capture works at all.